Scenario tests need counters that start at zero. Setting up the first level already counts births and "Game Start", but resetting the counters also drops the engine's registrations, so themed-level wishes and the psychedelic octopus never fire in tests. Tests need a way to re-register without registering twice.

Right now the GameEngine constructor gets the CounterManager instance and registers itself as a listener for five counters, each with its own period: "Examine" 2, "Escaped the web" 18, "Broke Weapon" 2, "Picked Up" 30 and "Killed Octopus" 2. Nothing else does that registration. ScenarioTest::SetUp wants to reset the counter manager so each test counts from zero, because stocking the first level and count ("Game Start") have already bumped counters. The reset forgets every listener, though, so after it counterReached would never be called for the engine.

I'll move the registration into a public method, listenToCounters, and call it from the constructor. The test will call it again after the reset. I could have kept the registration inline and copied the five calls into the test setup, but then the periods would live in two places and drift apart. The method first calls removeListener (this). If it is ever called without a reset in between, the engine would otherwise be registered twice and every wish would draw twice. A test should check that after reset and re-listening, two "Examine" counts reach the engine exactly once.